A new password is checked differently depending on where it is set. The command line and the first-store setup take any 6 to 16 characters, so a dash, a space, an underscore or accented letters get through. The desktop's password fields only let ASCII letters and digits through. A store made from the command line can therefore end up with a password that the desktop cannot create. We want one rule for every new password in every front end: 6 to 16 characters, each an ASCII letter or digit. Passwords that already exist must still work for login and as the old password in a change.

Today check_new_password only checks length. It counts characters so that a multi-byte UTF-8 letter counts as one, refuses anything under PASSWORD_MIN_CHARACTERS with TEXT_PASSWORD_TOO_SHORT, and then hands over to check_password_fits, which refuses with TEXT_PASSWORD_TOO_LONG what Config::fits_credential_slot cannot hold. A dash, a space or é passes. password_length_message fills in the limit for the two length codes. The tests here even assert that sixteen é's or sixteen € signs are accepted. That is exactly the mismatch with the desktop fields.

I am putting the rule in the shared check instead of in each front end. The command line, the setup dialog and create_first_store all go through check_new_password, so tightening it once covers all of them. Length stays first, then the fit check, then a byte-by-byte scan. Any non-ASCII byte fails the letter-or-digit test, so the scan needs no decoding. Checking in that order means "five5" still reports too short, seventeen characters still reports too long, and only a correctly sized password gets TEXT_PASSWORD_CHARACTERS. The refusal names the part that is wrong. Sixteen € signs pass the length count but fail on characters, so that case moves from accepted to TEXT_PASSWORD_CHARACTERS. The case of fifteen p's plus two é's is dropped, because it no longer tests anything distinct.

Old passwords are the edge case. Stores made earlier may hold "Desk-Pass7", so check_password_fits must stay length-only. The test that it accepts "Desk-Pass7" pins that down. For the login field I am adding is_existing_password_character: anything but control characters, meaning C0, DEL and the C1 range 0x80–0x9F. The desktop login field can use it to filter pasted tabs while keeping dashes and emoji. is_new_password_character is the ASCII letter-or-digit test, and the new-password fields can probably share it. The takeover and login dialog tests in other files exercise this, including "New-Pass8" becoming "NewPass8" in the new field.

The message function now covers more than length, so I am renaming it to password_rule_message. For TEXT_PASSWORD_CHARACTERS it returns the translated text with no value to fill in: "Your password may contain only digits (0-9) and letters of the English alphabet (A-Z, a-z)." Callers of the old name need updating, and the new text id needs entries in the text table for every language.

Fixtures in this file use "alice-pass" for new stores. That would now be refused, so it becomes "alicepass1" in the argument test and the refusal fixture. The store-refusal test currently derives the expected code from string size. It should list each password with its code instead, now that a third outcome exists. It should also add "Desk-Pass7" → TEXT_PASSWORD_CHARACTERS and check that nothing is created on disk.

The rule test should cover mixed-case alphanumerics and all-digits as accepted. It should cover dash, space, tab, underscore, six é's, "café123" and sixteen € signs as character refusals. It should keep the embedded-NUL case reporting too long, because the fit check runs before the scan. It should check all three message texts. A separate test should fix the two character predicates: printable ASCII, é, € and an emoji are allowed for existing passwords; NUL, tab, CR, LF, ESC, DEL and U+0085 are not; only the sixty-two alphanumerics count for new ones.